The main menu tests do not cover how quitting waits for the sound to go quiet. After Yes, the quit dialog holds for a fixed number of updates and then waits for silence. Nothing checks when, on the virtual clock, it finally lets the run end if sounds keep being requested during the countdown, for example after the phone's volume key turns the sound back up. I want that timing pinned for several request durations. Several test files also copy the same "build a sound bank, load it, switch sound on" setup, and it should be shared.

Today, TheMoveSoundOnlyWhenTheFocusMoves builds a sound bank inline. It makes a tools::WaveSpec of 64 samples at 128, writes a sounds.bar of 40 such waves into the test folder, calls LoadSounds on the manager, and sets soundOn and a volume of 200. That is the only reason this file includes the sounds-bar writer. The pause-menu and help-menu tests now need the same loaded bank. So I am moving that block into a const MenuFixture helper that every menu test can call. This file then drops the writer include, and I am sorting the menu includes while I'm there. I prefer one fixture helper to copying the block into each file, because the bank's shape has no bearing on any one test.

The existing test QuitYesEndsTheRunAfterSeventeenUpdatesAndSilenceAndSaves shows that Yes ends the run after seventeen updates and silence. It does not show what "silence" means once requests keep arriving on the clock. I am adding a loop that drives game->Tick() by hand and calls host::headless::Advance with a 40 ms tick. It records the time since Yes at which quitRequest first becomes set. The fixture's Ticks helper would hide that timing, so I need the hand-written loop. A 3000 ms cap keeps a broken dialog from looping forever.

The cases follow the dialog's intended rules. With no requests, the 17th update, at 16 ticks, acts. A request still standing at that point is stopped, and the dialog acts one update later, at 17 ticks. Requests made past that point hold the dialog until the first update that finds none. The boundaries need care. A request window ending at exactly 1000 ms means the tick at 1000 sees no new request, so the dialog quits at 1000. A window ending at 1010 still requests at 1000, so the dialog quits at the next tick, 1040. Each case resets quitRequest and volume, reopens the menu, and uses SCOPED_TRACE so a failure shows which duration broke.

Along the way the test checks the surrounding behaviour. Opening the menu asks for SND_MENU_MUSIC. Selecting the quit item, seven steps down, leaves every sound silent. A CQuitDialog is on top after nine ticks. A play request made just before Yes is cleared by Yes, which also zeroes the volume. The test then sets the volume back to 200 to stand in for the phone's volume key. If that did not happen, Play calls during the countdown would probably be ignored and every case would collapse to 16 ticks. Finally, the menu must be back on top, because the written file pops the dialog.

Whether the quit dialog already measures silence this way still needs a look. If it counts updates instead of watching the request state, the 300, 1000 and 1010 cases will show it, and the dialog's update will have to change along with this test.